The dialog tests carry two copies of the same "wait for this thread's dialog window" polling loop: cancelling a dialog repeats the search that choosing in a dialog already relies on. Any fix to how dialogs are detected or timed out has to be made twice. The cancel path should reuse that shared search with unchanged behaviour. The test's lone conditional expectation also needs tidying so compilers stop warning about it.

Right now cancel_dialog_of runs its own loop of up to 600 attempts. Each attempt enumerates the thread's windows with EnumThreadWindows, picks the first one whose class name is "#32770", and sleeps 50 ms between tries. It stops early once done is set. When it finds a window, it posts WM_COMMAND with IDCANCEL and sets cancelled. That is the same lookup dialog_of performs, and choose_in_dialog_of probably uses it already. I still need to confirm that dialog_of matches the same class name, honours done and keeps the same attempt limit. Then cancel_dialog_of shrinks to: if dialog_of returns a window, post IDCANCEL and mark cancelled. When no dialog appears or done fires first, cancelled stays false, and the test's EXPECT_TRUE(cancelled) still reports "no dialog was shown" together with the folders flag.

In CancelledDialogLeavesTheBuffer, `if (!folders)` guards a bare EXPECT_EQ. gtest assertions expand to if/else constructs, so an unbraced if around one can trigger dangling-else warnings. I'll add braces, the same fix the machine-property test gets. The existing test already pins down the behaviour: with folders either on or off, the buffer stays "untouched", and the filter bytes are unmodified when folders is off.